On the MariaDB backend, long string fields (for example 2000 characters) do not get correct index behaviour when a table has both a unique and a non-unique index over such fields. A unique index must reject a duplicate only when the whole value matches, and both kinds of index must order rows by the whole value, even when values share a long common start (over a thousand identical characters). Sqlite and MariaDB should behave the same here, forwards and backwards, and a key violation must be reported so the pending insert can be cancelled.

Today both places that build MariaDB index keys, indexSql for table creation and MariaDbTable::AddIndex for indexes added later, call IndexKeyPart with a hard-coded true as the third argument. That means every index key part is built as if it belonged to a unique index, whatever index.options says. The surrounding code already looks at ixUnique, but only to decide between "UNIQUE KEY" and "KEY" (or "UNIQUE INDEX" and "INDEX" in AddIndex), so plain indexes on long text columns get the unique-style key part too. I read the flag as telling IndexKeyPart whether the key must enforce uniqueness over the whole value. Giving a non-unique index on a wide text column that treatment is probably what breaks the mixed case. I still need to check exactly what IndexKeyPart emits for each value of the flag.

The fix is to pass (index.options & ixUnique) != 0 at both call sites instead of true. I prefer this to changing IndexKeyPart's signature to take the whole IndexDef, because the function only needs this one bit and other callers may depend on its current form. The DESC suffix and the MODIFY of not-yet-indexed text columns in AddIndex stay as they are. Both call sites have to change together, or tables created with an index and indexes added afterwards would disagree.

The test should use a table with two 2000-character string fields, one under a unique index and one under a non-unique one. Every value should start with the same 1100 characters, so any comparison that stops at the start cannot tell them apart. It needs to pin down four things: a duplicate full value throws EKeyViolation, and after Cancel the count is still 3; the non-unique index orders rows by their differing tails, both forwards and backwards; the unique index orders correctly too; and the same holds for every backend. I'm also rewrapping a few over-long lines elsewhere while I'm at it.